The receipt and issue forms show an amount next to the count the user types, but that amount is not always worked out from the count that is actually stored. Text such as "10,5", misplaced group marks or full-width digits can be read differently here than where the count is saved. The stored unit price is also read with the user's region marks rather than the marks it is stored with. The amount should reflect exactly the count that would be stored, and the issue amount should be blank whenever that count would be refused.

Today both helpers take one `NumberFormat` and use it for everything. The price goes through `NumericValue` with it, and the count goes through `ParseCount` (receipt) or `ParseInt32` (issue). Those count helpers work on a double and round it, so a fractional or oddly grouped count still produces an amount that the form would refuse to store. And since prices are kept with '.' and ',', reading them with a region whose decimal mark is ',' is wrong. I want the amount to come from the same reading that stores the count, which is `ReadCount` with the region's format. The price should use the default format. I'll rename the parameter to `countFormat` so it's clear it only applies to the count.

For the issue amount, a refused count (NotWhole, Beyond or NotANumber) gives nullopt. `ReadCount` treats blank text as Whole with value 0, but the old `ParseInt32` path probably gave nothing for empty text. So I also return nullopt when the text trimmed with `kNumberBlanks` is empty, which needs the Trim header. The receipt amount keeps multiplying by the reading's value, which is meant for a whole count, so a refused count should probably contribute 0; I need to check how `ReadCount` fills `value` in that case. I also need to check the callers so they pass the region's format. Tests should cover the following: "10,5" under a ',' decimal mark gives no issue amount; full-width "１０" counts as ten; a price like "12.50" keeps its value under a ',' region; a blank count gives no issue amount.